The glTF mesh tests check triangle indices one component at a time, with three separate EXPECT_EQ calls per face on idx[0], idx[1] and idx[2]. This makes the tests verbose and repetitive. Worse, when winding or index offsets are wrong, the failure output shows up to three unrelated single-number mismatches instead of the whole triangle, which makes it hard to see at a glance whether the winding was reversed or the offset is off. Each face should be compared as one unit, so a failure prints the full expected and actual triangle.

Three tests in this file check face indices: the mirrored-winding test, the material-sorted primitives test, and the test for non-triangle and unindexed primitives. Each one asserts idx[0], idx[1] and idx[2] of an FwMeshFace with its own EXPECT_EQ against a uint32 literal. That works, but it is twelve lines for four triangles. A failure reports each slot alone. Since these tests are about winding reversal (0,2,1 instead of 0,1,2) and index offsets across primitives, seeing the whole triangle side by side is what tells me what went wrong.

The file already has a pattern for this. ColorOf turns an FwMeshVertex into a std::array<int, 4> aliased as Rgba, and the test compares it against a brace-built Rgba. I'll mirror that. I'll add a Face alias for std::array<uint32_t, 3> and a small helper, Indices, that copies the three idx entries into one. Then each face check becomes one EXPECT_EQ against Face({a, b, c}). std::array has operator== and gtest can print it, so failures show both arrays in full.

I could instead define operator== and a PrintTo for FwMeshFace itself. But that touches a production type or needs careful namespace placement for lookup, and it's more machinery than a test helper. I could also use gmock's ElementsAre on the idx member. But I don't know whether idx is a plain C array that the matcher handles cleanly here, and that style wouldn't match how colors are checked. A plain array conversion keeps everything local to the test file.

The element type has to be uint32_t so the comparison matches what the old u-suffixed literals checked. Brace-initializing Face from small integer literals is fine, since they're constants that fit, so there's no narrowing error. The checked values stay the same: {0,2,1}, {2,3,1}, {4,6,5} and {3,5,4}. The comment saying the material-2 face indexes past the four vertices of the material-0 primitive stays above its check. Nothing outside this file needs to change. The tests pin down the same behavior as before, now as whole-triangle comparisons.